The daily requirement comparison always judges a day against the men's doses of the chosen reference standard, even when the person logging the day is a woman. For a woman's day, the requirement figures should use the women's minimum and maximum amounts wherever the standard provides them. Where it has no separate women's value, the general value should still apply, so that women see targets that actually fit them.

Right now dailyRequirement picks the minimum and maximum column names for the standard through minimumColumn and maximumColumn. It then queries Tagesdosis with those columns and keeps only rows where both are positive. Nothing about the person enters the query. The migration work adds women's columns such as MengeMin_W and MengeMin_DGE_W to Tagesdosis, so the data will have a place to live. What is missing is a way to tell the person's sex from the day. I will look it up with a join of DAY_ALL to US_ALL on uid = pindex and compare geschlecht, trimmed and lowercased, to "w". A missing user or an empty field comes back as a blank result and falls through to the men's columns.

I want to keep the column helpers unchanged and wrap their result, rather than adding a parallel set of women's helpers. For a woman, each column becomes COALESCE(col_W, col). That way a standard or nutrient without a women's figure still falls back to the general one, and the existing "> 0" filters and the column placeholders keep working because they take the expression as text. Older databases depend on the migration having added the _W columns first. Tests should cover a woman's day picking the _W value, a woman's day with a NULL _W falling back, and a man's day left unchanged.